Two rows in the commandLines test table are hard to read. Their long expected-output regexes are broken across lines with C++ adjacent-string concatenation, and in one row the break falls in the middle of a list element. It is easy to misread such a row as two separate expected lines, or to miss a dropped escape. The tidy-up should leave both rows asserting exactly the same text, with each list element readable as one whole item.

In TestConvertCommand::commandLines_data, the "quiet: problems and the summary on standard error" row has a QStringList whose last element is the notes.flac attention line. That line is split into two adjacent string literals inside the brace list. The "dry run exits as the run would: a refused file" row does the same with its "Dry run, nothing written…" summary. Nothing is broken, because the compiler joins the literals. But next to the comma-separated neighbours, a literal split across lines looks like two elements. Anyone editing these rows could then add or drop a comma by mistake and silently change the number of expected lines.

I plan to pull each long regex into a named const QString declared just before its QTest::newRow, as notesAttention and dryRunRefused. Each list then holds short, clearly separate items. The file already does this with firstChoice, so it fits the local style. Wrapping the string differently would not help, because the width limit forces a break somewhere. A helper function would be heavier than two strings need.

The text must stay byte-for-byte the same, escapes included. That means keeping "notes\\.flac", "\\(it holds no audio ffmpeg can read\\)", "attention\\." and the "\\d+:\\d\\d" time pattern, and putting the split points at spaces that are kept. The order of elements in each list must not change either. Declaring locals between rows is fine, since the data function is one scope. The names must not clash with any other local defined later in the function, which I still need to check. No new test is needed. The existing rows should still pass with the same expected counts, which shows the behaviour has not changed.